The main window's record list, 列表框_数据, is moving from a QListWidget to a QListView backed by a model. The editor tests still count lines with count() and read text through item(row)->text(). Those calls exist only on the widget, so the tests will no longer compile or check anything. The editor tests need to keep checking the same visible facts, namely how many lines show and what a line reads, without relying on the widget's item API.

In EditorTest, ExpectBackOnDataPanel checks the line count with 列表框_数据->count(). Two tests, AddWithEveryBoxEmptyAddsAnEmptyRecord and ModifyRecordTwoOfThreeInPlace, read row 1 through item(1)->text(). Both calls are QListWidget conveniences. Once 列表框_数据 is a QListView, neither exists, so the tests break even though nothing a user sees has changed. The other test files that touch the list have the same problem. The shared test support header is the natural place for small helpers that read the list the way a person sees it: the row count and the display text of a row, both taken from the view's model. I'll use those here as LineCount and LineText.

I could write list->model()->rowCount() and index(row, 0).data() inline in each test. I'd rather use the helpers, because they keep the assertions short and put the model access in one place if the column or role ever changes. Nothing else here needs to change. SelectedRecordNumber already takes the list by reference, so it probably takes a QListView now too, but that still needs a look. The expected strings stay as they are, including the empty record rendered as "平台：  账号：  密码：". The tests should still pin down the count after returning to the data panel, and the exact text of an added or modified line at row 1.